When monitoring with a recording, logs taken from older units can carry a settings record of all zero bytes instead of the unit's real settings. A unit never holds such a set, so the log is useless for reviewing the unit's setup. The recording should always contain the settings actually read from the unit, with every recorded block coming after them, as in the window's logs.

Today runMonitor reads the settings before monitoring only when `session.state.unitParametersValid` is false. The recording starts on the first monitor block seen while that flag is set. The trouble is that the older units' connection check takes the unit for known without reading its settings, so the flag can't be trusted to mean a real read happened. The read is then skipped and the recording writes whatever the state holds, which is probably the zeros the log inspection reports. Blocks arriving before or during the read can also open the recording early. Instead of trying to make the flag mean something else, I will always run `requestRead` when `options.record` is set. I'll keep a local `settingsRead` flag that is set only after `runRequest` and `resultCode` succeed. `onMonitorBlock` returns early until that flag is set, so no block is printed, counted or timed ahead of the settings.

Without a recording, nothing changes. A failed read still returns its code before monitoring, as it does now. The log check elsewhere now only treats an all-zero set as invalid, matching this cause. A test should record against an older-unit connection and assert two things: the first settings record is non-zero, and no block record comes before it.